The two-digit check in `MarkerFeld` is awkward to read. It wraps each single character in a one-character string view so that it can reuse the range helper. It should test each character directly as an ASCII digit. Marker parsing must behave exactly as before.

`MarkerFeld` looks at the two characters after the bracket and builds a `QStringView` of length 1 around each one. It passes each view to `NurZeichen` with the range '0' to '9'. That works, but it is indirect for a check on a single `QChar`. I want a small helper next to `NurZeichen` that compares the character against `QLatin1Char('0')` and `QLatin1Char('9')` inclusively. That is the same bound `NurZeichen` applies, so the accepted set does not change. I deliberately avoid `QChar::isDigit`. It would accept non-ASCII Unicode digits, and the later arithmetic `unicode() - '0'` would then produce wrong field numbers. I'll also drop the stray blank line before the namespace.

The rest stays as it is: the value computation, and the `feld < AnzahlFelder` guard that returns -1. A test should pin three cases. A marker with two ASCII digits gives its field. A letter or a non-ASCII digit in either position gives -1. A two-digit value at or above `AnzahlFelder` still gives -1.